The printf-style formatting helper that turns a format string and a va_list into a std::string is private to the local platform's logging code. Other platform code needs the same behaviour and would otherwise copy it, so two versions could drift apart. The helper should live in one place shared across platforms. The local platform's formatText and every EvDebug entry point (debug, error, Debug, DebugLvl) should format through that single copy, with no change to the text they produce. That includes a null format and output that formats to nothing.

Today the local platform keeps vformatText in an anonymous namespace inside localplatform. It returns an empty string for a null format. It measures the output with vsnprintf on a va_copy of the arguments, gives up with an empty string if the length is zero or negative, then sizes a std::string and formats into it with the original va_list. formatText wraps it with va_start/va_end. The four EvDebug methods reach it as localplatform::vformatText before handing the text to writeLogLine. Nothing about it is local-specific, so keeping it here invites a second copy elsewhere.

I will move the body into a shared platformcommon::vformatText, declared in platform/common/FormatText.h. I will delete the local copy and point formatText and the EvDebug methods at the shared one. I prefer this over simply calling the existing local formatText from elsewhere. That one is variadic and cannot forward a va_list, and the EvDebug methods already need the va_list form. Leaving a thin local alias would just keep two names for one thing. The shared version must keep the exact semantics: the null check, the va_copy before measuring so args is still usable for the real write, the length <= 0 early return, and writing length + 1 bytes so the terminator fits in the string's buffer. Callers still own va_start/va_end. The new header and its source probably also need adding to the build for every target that links the local platform. Whether other platforms already have their own copies that should switch over is worth a look.

A test of the shared function should pin down a null format giving an empty string, and a format that expands to nothing giving an empty string. It should check a string longer than any small fixed buffer comes out whole, and that mixed %s/%d arguments match snprintf output. Log lines from EvDebug should read the same as before.